The replay chart can only grow. Once a stock's rows are plotted, there is no way to return the chart to an earlier step of that stock. The windowed chart view and the recording chart used in tests should both be able to go back to step N. They should keep the first N candles and every other series' points up to that step, so stepping back shows exactly what was on screen at that step.

ChartSeries today can add points and clear a whole series, but it cannot cut one back. Each entry holds one of several QCustomPlot containers. Candles sit at X = k for candle k, so keeping `steps` candles means removing keys past steps − 0.5. Graphs and bars are keyed by X and can drop everything past X = steps directly. The derived graph follows the candles, so I leave it alone rather than cut it twice. The curve is keyed by insertion order, not X. I count back from the end while the points' key exceeds the step, then remove by sort index. After that, `ascending` may have become true again, so I recompute it when it was false. Labels are stored per entry and must shrink to the new count, and `m_candlesChanged` must be set only when candles actually went away.

ChartView has to call this and drop a hover or tip that now points past the remaining data. RecordingChart needs the same behaviour so tests can check it. Giving Point and Candle equality lets a test pin down that a chart replayed to step N and then truncated matches one built only up to N. That test should also cover curves that go back on themselves in X.